The planning board's screen behaviour has several problems. On first draw it takes the screen size and font class directly from system info instead of measuring the screen the way the screen window does when it loads hidden. When auto-refresh is on and the delay is zero or negative, the refresh timer is still started with a clamped interval instead of staying off. The refresh tick also reads the refresh option from the wrong place. All of this should behave consistently with the rest of the settings.

Right now, on the first draw of the planning frame, Draw_Planning_Frame reads ScreenFacts from SystemInfo::current() and fills g.Ecran_H, g.Ecran_V and g.Ecran_F itself. It uses "L" or "S" depending on largeFonts. The measurement should instead come from a hidden load of the screen window. So I call a routine from settings/Ecran.h that fills g, and I keep only the comment explaining what happens. That routine probably needs to set the same three fields, and I need to check that it does. In Dessiner_Ecran, when Param_RefreshScreen is "O", the interval is clamped to 1..32767 seconds. That means a setting of 0 or below still gives a one-second refresh. I want no seconds to mean no timer, because a timer with no interval fires on every pass of the event loop. So I also require Param_NbSecond > 0 and keep only the upper cap with std::min.

RefreshScreen_Timer currently checks boardOptions(g).Param_RefreshScreen. I switch it to g.Param_RefreshScreen so the tick reads the same global state. I should confirm that field exists on g and is kept up to date. Tests should check three things. First, a zero or negative second count leaves the timer stopped. Second, a value above 32767 is capped at 32767*1000 ms. Third, the first draw fills Ecran_H, Ecran_V and Ecran_F through the new measurement, while a redraw with RedrawFrame set skips the measuring.